The conversion tests check range limits and rounding to a sensor's decimals, but they do not pin down two behaviours that the measured values depend on. First, a converted value keeps at most 8 significant digits, even when the sensor's decimals would allow more places. Second, zero adjustment sums and scales the readings in single precision. Both change the stored results in their last digits, so regression tests should fix them exactly.

The rounding of a converted value goes through RoundToDecimals, which exists as a float overload and a double overload with identical bodies. I am folding both into one template so they cannot drift apart. I am also moving the non-finite check into RoundHalfEvenValue, which lets RoundHalfEven and RoundHalfEvenToInt drop their own copies. Before I touch that code, I want the float path tested at the edges the existing cases miss. Those cases only reach a value beyond 8 integer digits with 2 decimals. I am adding two rows. One uses offset 1000.00006f with 9 decimals: the exact value 1000.00006103515625 is written "1000,0001" and reads back as 1000.00012f. The other uses offset 100000024.0f with 2 decimals: with nine integer digits it is written "1,0000002E8" and reads back as 100000016.0f. Both rows use slope 1, raw range 0 to 1023 and raw input 0, so the offset alone decides the value.

The zero adjustment needs its own case. The existing test only reaches a round offset of -10, which single and double precision both give. I plug FixtureA with a generator that returns 513 four times and then 512; the test comment gives the mean as 512.16. I assert the identified slope 0.0195503421f first so the test fails clearly if the calibration changes. Then I expect ZeroChannel(0) and ChannelOffset[0] to be exactly -10.0129023f, the single-precision result, and not the double-precision -10.0129032.